The main window shows search results in a single list, with nothing for the lines of the row the user has selected. I want a pane under the result list that shows the selected row's lines. It should be toggled from View > Segments, resizable with a drag bar, and reachable with Tab and Shift+Tab. Its visibility and height should be remembered across sessions.

Today MainWnd owns the panel, the splitter, the result list and the status bar. Relayout gives the right side of the splitter entirely to the result list, and TranslatePaneKey only moves focus between the panel's tab stops and the list. I will add a SegmentList and a SegmentBar as unique_ptr members, created in OnCreate after the result list, with the segment list given the same font. If creating either one fails, I drop it and the window runs without it. Relayout should hand the right-hand rectangle to a new PlaceRightColumn. That function remembers the area in rightColumn, stacks list, bar and segments, and lets the list fill the column when showSegments is off. I also need UpdateSegments to refresh the pane from the current row, and SetShowSegments for the menu command.

I will store segmentHeight at 96 DPI, the same way as the splitter position, and clamp it to SegmentList::kMinHeight. The bar's drag callback works the height out from rightColumn.bottom minus the bar's scaled height, then places the column again. SaveView writes ShowSegments and SegmentListHeight. In the tab order the segment list goes between the result list and the panel, but only when it is visible. The tests should check the placement: the bar directly under the list, the segments ending at the status bar with the default height, and the list reaching the status bar when the segments are hidden. They should also check the menu check mark and the tab cycle in both directions.